Two faults spoil the outcome a caller reads from STATUS.INI. First, when STATUS.INI already holds more than one [DRIVER STATUS] section, in any mix of letter case, only one of them is cleared at the start of a run. The caller then reads an earlier run's keys beside this run's. Second, on a nearly full disk the INI writes all report success while nothing reaches the file, so a receipt can be printed with no outcome recorded. The driver should clear every section of that name, keeping the other sections. It should also refuse to begin, with a disk-full error, when there is no room for the run.

At present New clears the old outcome with a single DELINISECTION("DRIVER STATUS") and then writes VERSION with SETINI, folding both results into `written`. The profile functions delete only the first section that matches the name. If a caller's own writer or a hand edit left a second section, say one headed [driver status], it survives. So do its CODE and XTRA keys, and the caller would read them as this run's. The fix is to delete again while a matching section remains. The match has to be case-insensitive, because the profile functions treat the name that way. I check what is left with h_ini::GETSECTIONNAMES and base::EqualsNoCase.

I don't want the repeated deletion to loop forever if a delete reports success but leaves the section behind. So I cap the rounds at the number of sections the file had before the first delete, and I stop as soon as a delete fails. That failure still flows into `written`, so the existing read-only path keeps working unchanged. I also give the section name a constant so the delete and the SETINI use the same text.

The full-disk case is harder, because the profile functions return success while writing nothing. An error check after the fact cannot catch that, so the check has to come before any write. Before the status is reset, I compare the free room against the current sizes of STATUS.INI and PARAGON.INI plus a 64 KiB margin. The size of STATUS.INI counts because it is rewritten whole. The receipt's size counts because the log grows by about that much. The margin covers block rounding. Two helpers are needed in the platform layer. FileSize returns 0 for a missing file or a folder. FreeRoom returns nothing when the system cannot say, and in that case the run goes on rather than refusing on a guess.

When there is no room, New shows file error 112 through ShowFileError, sets ErrorCode to 1002 and returns before touching STATUS.INI. Writing an outcome into a full disk could leave the caller's file cut off. To stop that, I record the refusal in a flag behind a public accessor, NoRoomForOutcome. Whatever later writes the outcome still needs checking, so that it consults this flag and leaves STATUS.INI alone.

The tests should cover several mixed-case duplicate sections spread among other sections. Afterwards only the others should remain, in order, followed by one fresh [DRIVER STATUS] holding VERSION, with ErrorCode 0. An end-to-end case should confirm the same for both a header fault and a printed receipt. FileSize should be checked on plain, missing and folder paths, and FreeRoom should return a positive value. A small-disk case should check that nothing is printed and that STATUS.INI stays whole.